The Redis and file search waiters each keep their own map from request line to the pages waiting on it. Each has its own copy of the code that joins a page to a line already waiting, ends every page of one line, ends everything at shutdown, and drops pages whose deadlines have passed. The overdue sweep is the fiddliest of these, and the copies can drift apart. I want one shared piece that holds this bookkeeping, used by both waiters, with the behaviour each has now kept as it is.

In RedisSearchWaiters, `waiting_` is a `std::map<std::string, Callers>`. `Wait` uses `try_emplace` and appends a `Caller` with its own deadline of `Clock::now() + budget_`. Only the first caller queues the line for sending. `End` finds the line, moves its callers out and erases the entry. `EndAll` swaps the whole map out. `EndOverdue` does a `stable_partition` on each line's callers, keeping those with `deadline > now`, collects the rest, and erases lines left empty. FileSearchWaiters does the same work, but its map value also carries the text, the end-file name and the queued state. That is why the two cannot simply share a map type today.

I'll move the page bookkeeping into a `SearchWaitTable` with four operations. `Add` reports whether the line is new. `Take(line)` returns that line's dones. `TakeAll` and `TakeOverdue(now, &forgotten)` return flat vectors of `SearchDone`, because callers only ever invoke the callbacks and never look at deadlines. A template over a per-line payload would be the obvious alternative. I'm not taking it, because the file waiter's per-line state has its own lifetime: it is set when the line is first added and read by `Send` and `Look`. It reads more clearly as a parallel `lines_` map keyed by the same strings.

The semantics need care. A page that is still inside its deadline must stay, and one whose deadline equals `now` counts as overdue, matching `deadline > now`. Callers keep their order within a line. `forgotten` has to list exactly the lines whose last page just timed out, so the file waiter can drop the matching `lines_` and `names_` entries, probably through a new `ForgetLocked`. The Redis waiter has nothing extra to drop and ignores `forgotten`. `Take` on a line that isn't there must return an empty vector, which keeps `End` a no-op for a late completion. In the file waiter, `Abandon` has to clear `lines_` too, and `Send` and `Look` have to read from `lines_`.

Tests for the table should cover these cases. Adding the same line twice returns true the first time and false the second. `Take` of an unknown line is empty. `TakeOverdue` with mixed deadlines returns only the expired dones and names only the lines it emptied. A deadline equal to `now` is treated as expired. `TakeAll` empties the table.